The main-window screenshot test saves a picture that does not show the real 3D structure view. The window now holds an OpenGL view and the test opens no document, so the saved image is empty or missing the model. The screenshot should show the Space Frame example as a user would see it on screen.

Right now TestConstruction::screenshot resizes the window, shows it, waits for it to be exposed, and saves window->grab() to mainwindow.png. It also saves to the VARO_SCREENSHOT path when that variable is set, calling grab() a second time. Before, the central widget was a plain placeholder, so grab() was enough. Now the central widget is a StructureView that draws with OpenGL. QWidget::grab renders through the widget paint path, so it probably misses the GL content. Also, no file is loaded, so there is nothing to draw.

My plan is to open the bundled ":/example/05.KU.Space Frame.varok" with openFile and check that it succeeds. Then I show the window, wait for exposure, and wait a short 300 ms more so the GL view can render. After that I take one pixmap from window->screen()->grabWindow(winId()) and save that same image to both places. I'll add a comment saying why the picture comes from the screen, and add the QScreen include. The test should require both the open and the save to succeed.